A left click on a pick-row cell of the number-distribution table does not yet decide reliably between marking and unmarking when the stored value is not plain text. A cell should count as empty exactly when its text is empty, whatever type it holds. That way, values written elsewhere into the table never flip a pick the wrong way.

Through `pickNumberByMouse`, a left click on a pick cell of 号码分布 sets the number's value to 1 when the cell counts as empty and to 0 when it does not. What "empty" means is probably decided by a check that depends on how the value is read: a null test, a numeric conversion, or the raw SQLite storage class. That check can disagree with what the cell actually shows. An integer 0 or a real 0.5 has the text "0" or "0.5", so it is not empty. An empty blob has empty text, so it is empty. Other reads in the store are moving to treat odd values one consistent way, and this one should follow the cell's text.

So I want a single rule: the cell is empty exactly when its text is empty. I'll check the read path in `pickNumberByMouse` against that rule. The test should run through NULL, '', x'', 0, '*', x'41' and 0.5 in column "04" of the coming issue. Before each case it should clear the picks and rebuild with `kLatestWindow`, then click number 4 and expect 1 for the three empty forms and 0 for the rest.